The lesson card's term-grades tab needs SQL helpers, and they are missing from the sheet SQL header. It cannot fetch the term-grades sheet rows the server computes for a grade type, look up a weighted grade type's weight for the lesson, detect overlapping intervals within a grading system, or confirm the lesson's term or annual evaluations. It also cannot format the sheet's cumulative values and step-one sums the way the sheet shows them. These declarations, together with their definitions, are wanted so the term-grades tab and its report can be built.

Today the header declares statements for the daily-grades side, such as PlannedAttendance and ConfirmDailyGrades, and the class/group naming helper, but nothing for term grades. The term-grades sheet needs several things. First, the rows from the server procedure VESMAR_GET_AMSEM_VERT_CPP, which takes the lesson, the grade type, the words for group and class, a decimal separator, three option flags, and a merge type. Second, the weight (Koef) of a weighted grade type for the lesson's target class and discipline. Third, a check for overlapping intervals in any grading system. Fourth, a call to VESMAR_DELPATV_METPAZ to confirm final grades.

I keep these as free functions that return statement text, the same way the neighbouring declarations work. Callers stay simple, and the statements can be tested without a database. FinalGradeStudents is the one helper that needs the TAbsDBConnect. Its two words and the decimal separator must be escaped through connection.Escape, since they go inside quotes. The numeric parameters go through Num. A mergeType of 0 or less is sent as 0. The flags become "1" or "0". I document the result columns by position, 0 to 10, and the rest by name, so the sheet code knows how to read them. GradeTypeWeight returns no row when the type is not weighted (Svertinis = 1) or not defined for the class and discipline. OverlappingGradeIntervals returns no row when nothing overlaps.

Two small value formatters belong here so they can be unit-tested. CumulativeText turns the server's "0,00" into an empty string and also maps a null string to empty. Any other text passes through unchanged. StepOneSum shows the value as a whole number, or "-" when the text is empty. The test should pin down "0,00" → "", "8,50" unchanged, and null → "". It should also cover 27, 1234 and 0 as whole numbers, and empty text → "-".